In a tall window, the stage table on the explore page drifts away from the settings above it and leaves an empty band between them. It should sit directly under the settings at any window height, with any spare height left empty below it.

The side column's grid gives row 1, which holds stage_table, a stretch of 1 and no other row any stretch. So in a tall window all extra height goes to that row. The table has its own maximum height, and its cell is placed with an empty Qt::Alignment(). Once the row grows past that maximum, the table no longer fills the cell and probably ends up centred in it, away from the settings. Shrinking the table's own maximum would not help, because the row keeps growing anyway.

My plan has two parts. First, I cap the cell that place returns at the table's maximumHeight() plus logical_pixels(10), so the cell is never taller than the table. Second, I add a row 2 with stretch 1 to take what is left over, and raise row 1's stretch to 1000. With that ratio, row 1 still takes almost all the height up to its cap, and only the excess falls to row 2. Whether the 10 pixels line up exactly with the margins(0, 20, 0, 10) passed to place still needs a look.

A test should check two things. In a tall window, the table's top sits right under the settings. In a short window, the table still takes the height it can get.